When the program shuts down, it closes only a fixed set of named windows: the reminder forms, the find-word form and the tip form. The About box and the credit-screen text effect can still be open at that point, and nothing closes or releases them. The shutdown should also close and release any other program window still open. It should do this after the named windows and before the owner (tray) window closes, so nothing outlives the program's teardown.

RunShutdown unhooks the console, then calls SafeUnload for each of the five named ShellWindow values in a fixed order. It then calls CloseIconForm, saves reminders and writes the settings. The shell is moving to a table of windows keyed by ShellWindow, which now includes AboutForm and TextEffectForm. Those two are outside the named loop, so nothing in the shutdown sequence touches them. Naming them in the loop would work today, but every new window would then need editing there too. I would rather add a catch-all step to ShutdownWindows, called UnloadOtherWindows, that closes whatever the named steps left open. The shell can implement it by walking its open windows.

The ordering matters. The catch-all has to run after the five SafeUnloads, so their order is kept. It has to run before CloseIconForm, because some windows, such as the tip, may be owned by the icon form. The shell destructor has to take care of windows with no parent, like the text effect, since no owner deletes them. In the test, the recording fake must implement the new pure virtual or it will not compile. The startup shutdown test should fix the exact log order: the five SafeUnloads, then UnloadOtherWindows, then CloseIconForm and ReleaseLookupLists.